The partition library opens devices itself by path and reads through the block layer's device type. So the block layer cannot simply ask for the partition tables of a device it already has open, and the two libraries depend on each other in an awkward way. I want the table readers (MBR/GPT, Amiga, Apple, SGI) to work on any device the caller can read bytes from. Opening, probing and owning the device should stay with the caller. Failures should still land in that device's own error record, and the parsing results should not change.

Today the MBR reader takes a bd_dev pointer and hands it down everywhere. dos_get_parts passes it to libpart_read for sector 0 and to gpt_get_parts when a protective entry turns up. get_extended_parts carries it in chain_walk to read each extended boot record and to call libpart_add. Out-of-memory failures are written with ERRP_SET into &dev->err. The common libpart_read checks the offset and length against list->size. It then calls bd_pread_buf and records VERR_READ_ERROR in dev->err on a short read, or on a failed read unless the driver already gave a reason. Every reader is therefore tied to the block layer's device struct, and the shared header includes libblock/block.h.

The problem is the direction of that dependency. The partition library opens a path itself in libpart_get, yet the block layer is what actually owns open devices and wants their tables. Nothing here needs to know what a bd_dev is. The readers only need three things: a way to read len bytes at a byte offset, an opaque handle to pass back, and the error record where failures belong. So I'm introducing a small source description holding a pread callback, a void pointer to the device, and a pl_error pointer. Every reader will take a const pointer to it instead of the device.

I considered passing only a function pointer plus the handle, but the readers must report allocation failures themselves. dos_get_parts allocates the sector buffer and the walk state, and gpt_get_parts allocates the entry array. They should report to the same record the caller reads afterwards, so the error pointer belongs in the source. Keeping bd_dev and merely moving the open out of libpart would still leave the header including the block layer. That coupling is exactly what I want gone; the header will include only the error-message definitions.

In this file the change is mechanical. chain_walk's first member becomes the source, and its aggregate initialisation in dos_get_parts keeps the same order with src first. gpt_get_parts, get_extended_parts and dos_get_parts pass src to libpart_read and libpart_add. ERRP_SET now takes src->err directly rather than the address of a member. The parsing is otherwise unchanged: the seen-sector loop guard, the GPT header shift search up to kGptMaxShift, and the limits on first and last entries stay as they are. One thing to keep in mind is that src->err is dereferenced unconditionally, both here and in libpart_read's check of src->err->code. The header has to state that the caller supplies a valid record, which its comment does.

Beyond this file, the Amiga, Apple and SGI readers and libpart_add change the same way. In libpart_read, the offset now goes to the callback as uint64_t instead of being cast to int64_t; the bounds check against list->size still runs first. libpart_get and libpart_get_vol give way to entry points that take a source and a list whose size, sector_bytes and dev_kind the caller has already filled, plus one that computes a volume's byte range from a list. The block layer then needs a wrapper that adapts bd_pread_buf to the callback and points err at the device's record. Existing callers of the path-based functions still need a look.

A test should feed an in-memory reader an MBR with an extended chain, including a chain that loops back to a seen sector, and a protective MBR in front of a GPT. It should check that the entries match what the old path produced. It should also pin down that a short read returns -2 with the read-error text in the supplied record, and that a read failing with a reason already set keeps that reason.